In the time-limit gift layer, the title ribbon sits too low on the board. Its lower edge overlaps the line under it, the banner at y 358 of the board. The title should straddle the board's top edge and stay clear of that line, so the header reads cleanly.

The title sprite in TimeLimitGiftLayer::init is centred horizontally and placed at size.height − 20. The background's content size gives that height, and the sprite uses its default anchor. At that offset the ribbon's lower edge reaches down past the banner line at y 358, which the board draws just beneath it. The fix is to raise the ribbon so it straddles the board's top edge. I'll move its centre to 10 below the top. I'll name that offset as a constant beside the other layout constants, with a comment saying why it is chosen, rather than leave a bare number.

I could move the banner down or change the anchor instead. But the banner at 358 is tied to the board artwork, and shifting the title is the smallest change. The title frame differs between the pause-menu and normal variants, so both have to clear the line. A drawn-box test should check that the title's drawn pixels end above y 358 in board space for both variants. Those helpers probably live in a shared test support now.